The column subtraction logic and the column addition logic each keep a file-local table of their typed-answer boxes, and both tables carry the same generic name. In the subtraction form's design, the colour and the big-digit label helper also have generic names. Reading or searching across these files, one cannot tell whose table or helper a name refers to. Each of these names should say what it belongs to. Behaviour must not change.

ColumnSubtraction keeps an anonymous-namespace constexpr array of EntryBox<S>, called entryBoxes, that maps "Text11", "Text12" and "Text13" to the typed units, tens and hundreds. The array is used in boxes() through boxesOf, in key() through entryOf, and in view(), where the active box and the boxes already shown are indexed by step_ - 1. ColumnAddition has a table of its own with the same name and six entries. Each sits in its own anonymous namespace, so the two names do not clash. The problem is readability and grep: a search for entryBoxes turns up both tables, and nothing at the point of use says which form's boxes are meant. I am renaming this table to subtractionBoxes and the addition table to additionBoxes. The alternative would be to fold them into one shared table, but they differ in length and in member types (S against A), so a plain rename is the right scope.

The rename must reach every use in the file, or it will not compile. That includes the loop in view() that fills view.shown and the entryOf call in key(), whose hold logic stays as it is. In the same pass, the form design's pink becomes lightPink and digitLabel becomes bigDigitLabel, and their values and arguments stay the same. Nothing about behaviour changes, so no new test is needed beyond the existing subtraction and addition tests, which should still pass unchanged.